While a reading runs, the archive window gets one line after another. Today every line goes straight into the list and is laid out and painted at once, and the status line is also repainted on every change. With fast readings this much painting costs a lot. The list and status should refresh at most about 30 times a second. Every line must still be kept, returned, saved and cleared, and must show when the window opens or a reading ends.

At present AddLine calls ListBox->addItem and then doItemsLayout when the list is visible. It has to, because an insertion drops the item layout and paints would show an empty list while the exchange keeps the event loop busy. So each line costs a layout plus a paint of the visible rows and both scroll bars. I want to hold lines in a pending list and let a pacer decide when to move them into ListBox in one addItems call. The pacer throttles to an interval, which the test can reach as TPaintPacer::kIntervalMs. A timer alone would not do, since the event loop is blocked during an exchange. So a PaintIfOverdue hook is needed, which the face probably calls from its escape polling, and it repaints the window when lines have waited too long. Caching the delegate and scroll-bar paints also cuts the cost of each repaint.

The edge cases follow from the pending list. Lines() has to return the ListBox items plus the pending ones. Clear (N2Click) has to empty both. ShowModeless must flush first so nothing stays hidden, and a ShowPendingLines entry lets the end of a reading flush too. The clock has to be injectable so tests are deterministic. A test with a fake clock should check that a line within the interval does not paint while Lines() already counts it, and that the next line past the interval brings the held line in with it.